The reference MDX test harness can record what the reference driver does tick by tick, but it cannot tell us what the reference actually sounds like. For ADPCM, what matters is when a sample stops being audible. Does it stop at its note's key-off, or does it play to its own end? The harness has no way to observe that. We need to measure the reference's mixed audio output over time, window by window. Then a test can pin down how a sample longer than a short note, and shorter than a long one, ends in each case.

Today the harness's recordReference brings up an MxdrvContext, builds the MDX/PDX buffers with MdxGetRequiredBufferSize and MdxUtilCreateMdxPdxBuffer, plays the song, and returns a ReferenceRecord over a number of ticks. That gives driver state but no rendered sound. How an ADPCM sample ends is only visible in the audio. So I want a second entry point, referenceLevels, that plays the same way but pulls PCM from MXDRV_GetPCM. It returns one RMS level per window of windowMilliseconds, for a requested count of windows. The result is FM and ADPCM mixed, which is fine when the test song only uses the ADPCM track.

I'll repeat the context setup and buffer construction from recordReference instead of factoring them out for now. It is short, and both functions tear down with MXDRV_End and MxdrvContext_Terminate. An empty PDX still passes nullptr, as before. The frame count per window is sampleRate * windowMilliseconds / 1000, in integer math, so a window that doesn't divide evenly is slightly truncated. The buffer holds two shorts per frame, and I square both channels and divide by buffer.size(), so the level is the RMS over both sides. I accumulate in double to avoid overflow, and the declaration needs a comment saying exactly that.

The test builds a small PDX bank: a table header giving offset and length, then 2000 bytes alternating 0x71 and 0x08. That comes to about 0.256 s at 15.6 kHz. It plays one 4-tick note and one 30-tick note on track 8, followed by a rest. From each run it takes the last window above a silence threshold. For the short note, the sound should end between four and six ticks, i.e. at key-off. For the long note, it should end just after 256 ms, within two ticks. That is the behaviour mdx::AdpcmNote::stop must match. When the reference sources are absent, the test skips.